The linter says nothing when a script file is saved in the wrong encoding. A UTF-8 byte-order mark, UTF-8 letters read through an ANSI code page, or a UTF-16 ("Unicode") file each breaks how the reader sees the lines, and the author is never told why. The linter should report each of these with its line and suggest saving as ANSI without a mark.

The reader takes bytes in the system's code page. A leading UTF-8 mark therefore becomes the first character of line 1. UTF-8 letters outside ASCII show up as other characters unless the code page is 65001. A UTF-16 file yields no lines at all. So I want an encoding check on the raw bytes. A file is UTF-16 if it starts with FF FE or FE FF, or if at least a quarter of its bytes are NUL. The mark is an error on line 1. UTF-8 letters with no mark are a warning at the line of the first non-ASCII letter, and only when the whole file is valid UTF-8 and the code page does not already read it as UTF-8. That avoids flagging real ANSI text.

The lint rows pin this down. A marked file gives "1 error encoding". Plain é letters after kBase give "4 warning encoding", reported once and not per letter. A little-endian UTF-16 prefix gives "1 error encoding". The warning row assumes the test machine's code page is not UTF-8, which probably needs a look.